The autorun helper takes two adjacent booleans, one meaning "remove" and one meaning "query". At the call sites this reads as `false, true` or `true, false`, and nothing shows which switch is which. Swapping them by mistake would silently delete the user's autostart entry instead of checking it, or the reverse. Callers and tests should state the intended action by name, so that write, remove and query are obvious at a glance. Behaviour must stay as it is: query wins, removing an entry that is already gone succeeds, and failures still report a short reason.

Today `setAutorun` takes `bool remove, bool query` after the path, name, program and API base arguments, with an optional `failure` string pointer last. The body returns false with a reason when `configHome` is empty. It then checks `query` first and reports whether the entry file reads back and is not hidden. Next it checks `remove`, which unlinks the entry and treats ENOENT as success. With neither set, it writes the entry. `refreshAutorun` calls it twice, once as a query and once as a write. The tests call it many times with literal `false, true` and `true, false` pairs.

The problem is only readability, but it carries real risk. Two positional bools of the same type cannot be told apart by the compiler or by a reader. A transposed pair compiles cleanly and turns a harmless query into a removal. The test file makes this plain, with fourteen calls whose action rests only on a pair of bool literals.

I see three options. I could split the helper into separate write, remove and query functions. I could replace the pair with a three-valued enum. Or I could pass a small aggregate of named bools. Splitting changes every caller's structure and duplicates the shared empty-`configHome` check. An enum would be the tightest model, but it changes what "both set" means, and it forces a rewrite of the branching. A struct with `remove` and `query` members, both defaulting to false, keeps the function body almost untouched: the branches just read `flags.query` and `flags.remove`. Call sites can then use designated initializers such as `{.query = true}` or `{.remove = true}`. The precedence stays exactly the same: query is checked first, so if both were set, query would still win. An empty set of flags still means write. I'll put a short comment on the struct saying that with neither switch set, it writes. Designated initializers need C++20, so the project's language level needs a look, though it is probably already there.

The `failure` pointer stays last with its default, so calls that pass `&why` only change the flags argument. For write calls in the tests I'll spell out `{.remove = false}` rather than `{}`. That keeps the intent visible next to the removal cases. The existing header comment describing query, write and remove still holds and needs no rewording.

Everything that calls `setAutorun` has to change together: the declaration, the definition, `refreshAutorun`, and every test call. Any other caller elsewhere in the project also needs checking, since a stale two-bool call would fail to compile rather than misbehave. Alongside this, the implementation now includes the atomic-file header from its `common` location instead of `settings`. The settings test no longer includes that header and drops its `ReadSmallFile` size-limit case. Whether that coverage lives on next to the header's new home is worth confirming.

The tests should lock down the behaviour rather than the spelling. A query before any entry exists returns false. A write succeeds and the query then returns true. The written text matches the expected desktop entry exactly. A removal deletes the file, and a second removal still succeeds. Hidden entries do not count as starting. Failures still put the expected Chinese reasons into `why`, including the read-only folder case when not running as root.